In the fake HID layer, a scripted blocking SetReport/GetReport waits forever unless a test releases it or unplugs the device. On a real Mac, the HID driver ends a stuck synchronous report call after the device's request time-out, failing it with kIOReturnTimeout. Code under test can therefore never meet that failure. Blocked calls should end the same way. Tests still need a way to script a driver that truly never answers.

Today waitWhileBlocked takes a device, a Block kind and a NoCancel. It loops on pthread_cond_wait until the call is released, with a CancelWindow opened around the wait for the cancellable kind. It returns either Released or Unplugged. There is no way for a block to end by itself, so the driver's bound on a synchronous report call can't be modelled.

I'll add a third outcome, TimedOut, and a microseconds timeout parameter where zero means no limit. The caller works out the device's timeout from its "RequestTimeout" property under the platform mutex. A script that asks for a hung driver passes zero. The wait computes a deadline and uses pthread_cond_timedwait. The condition variable should use CLOCK_MONOTONIC so wall-clock changes don't shift the deadline. A wake-up and the deadline can race, so a release that lands at the deadline must still count as Released. Unplugged takes precedence over both.

The cancellable path has to stay a cancellation point, and pthread_cond_timedwait is one. The header comment should state the new bound.

Tests should pin down several things: the default timeout, an in-range property value, an out-of-range value falling back to the default, and GetReport writing nothing on a timeout. They should also check that a neverReturns answer still blocks until it is released or cancelled.